The cap on how many records a table import may produce is defined apart from the cap on how many records a record file can be read whole with. The two could drift apart, letting an import build a file the reader cannot take whole. One limit should govern both.

Today the fuzz check for table import asserts that the produced bytes hold a whole number of records. It also asserts that the count, bytes.size() / recordBytes, stays at or below cli::kMaxRecords. The data layer already has kMaxRecords, 32767, in data/record_file.h. Its comment ties that value to record numbers being signed 16-bit. Two constants for one fact invite a mismatch. I want the importer's limit and the check to use the data-layer constant, so the bound comes from the record format and not the CLI.

So the fuzz check includes data/record_file.h and compares against kMaxRecords directly. I also widen the comment on kMaxRecords to say it bounds files built from a table as well as files read whole. The importer and any other user of cli::kMaxRecords still need a look. They should switch over before that name can go. The limit is inclusive. A test should accept an import of exactly 32767 records, reject 32768 with an import error, and still reject byte counts that are not a whole number of records.